When a write such as a rename hangs on a stalled server and the user cancels the wait with Esc, the result should be honest. It should not claim success, and it should not say the change plainly failed. The user should be told it was cancelled, and that reopening the database shows whether the change was written. The server must keep the old title, since the commit never arrived.

The wait window already appears for stalled reads, and a later action reconnects, which the earlier part of this ServerWait test checks. A cancelled write is different. Once the user presses Esc, the client cannot know whether the server applied the statement. Today the cancel probably falls into the ordinary failure path, so the user would read "it failed" when the truth is "unknown". What D_ExeTx reports through its WriteOutcome, and the text that docdb::zSvr::failureText gives for it, still need a look. A cancelled write should map to its own outcome, with a message that says it was cancelled and points to reopening the database to check. Reusing the plain-failure text would be simpler, but it would mislead.

For the test, the wait window is modal and blocks the call. So a QTimer polls QApplication::activeModalWidget every 20 ms and sends Escape to the modal it finds. With the proxy stalled, the rename of noLfP=5, noLfC=12 should leave ok false, and failureText should return exactly "キャンセルしました。変更が書き込まれたかどうかは、データベースを開き直すと確かめられます". After the proxy stops stalling and the next action runs, reading szDoc back should still give "十二". That pins down that the cancelled commit never landed and that the connection recovers.